When no graphics mode can be opened, the game fails with a generic graphics error. It says nothing about which mode was last tried or why it failed. Users who hit this cannot tell whether the problem is the window/fullscreen choice, the resolution, the colour depth or the rendering type. The failure message should name the last mode tried: fullscreen or window, size, colour depth, rendering type with its setting values, and the graphics library's own reason. Separately, window mode 1 with triple-buffering should page-flip, as window mode 2 already does, instead of failing to open.

Today `displaySetGfxMode` loops over rendering types. It calls `trySetMode` twice per type, once with a virtual height for triple-buffering and once with no virtual size. When both fail and `setlesserrenderingtypeifsettingfails` is off, or when double-buffering also fails, it returns `XO_ERR_GFX_FAILURE`. `displaySetUpBuffers` returns the same code when the video pages for page-flipping or triple-buffering cannot be made and fallback is off. That code's text is fixed, so everything useful is lost: `iswindowed`, width, height, depth, the mode, and whatever Allegro left in `allegro_error`.

I will give this failure its own code, `DISPLAY_ERR_NO_MODE`, declared in the display header at 0x80003020. Its text lives in a file-level 400-byte buffer, `noModeText`. `displayInit` registers the code against that buffer right after `xoGfxRegisterErrors`, tolerating `XO_ERR_EXISTS` in the same way. A helper, `noMode(w, h, depth, mode)`, rewrites the buffer with snprintf and returns the code. I prefer this to building a string at each return site because it keeps the four failure points identical. It also matches how the settings code registers a buffer and refreshes its text. Before relying on it, I still need to check that `xoRegisterError` keeps the pointer rather than copying the text at registration; otherwise later rewrites would not show. The buffer starts with a plain sentence so the code reads sensibly even before any failure fills it in.

The message puts "the full screen" or "a window" from `iswindowed`, the size, the depth and a readable mode name next to the raw `iswindowed` and `renderingtype` numbers. Users can then match it against their settings file. If `allegro_error` is empty, it says the library gave no reason instead of ending in a bare colon. snprintf truncates at the buffer size, so a long Allegro reason only shortens the text. The readable names already exist in `displayGetRenderingModeName`, but that reads the global `renderingtype`. I will lift the switch into `modeName(mode)` and have the public function call it, so the error names the mode actually tried.

In `displaySetGfxMode` I pass the local `w`/`h` and `mode`. In `displaySetUpBuffers` the mode did open and only the pages failed, so I pass `SCREEN_W`/`SCREEN_H` and the current `renderingtype`. That describes the screen that was open when the buffers could not be made.

The second fix is the pre-check at the top of the loop. It now switches triple-buffering to page-flipping only when `iswindowed == 2`. Both windowed values end up on X11's window, which cannot triple-buffer. So with `iswindowed == 1` the default rendering type fails, or only works through fallback, after an attempt to open. The test becomes `iswindowed != 0`, and the comment should say both windowed drivers share the window. `fellBack` is set as before.

Tests should pin several things down. With fallback off and an impossible mode, the call returns `DISPLAY_ERR_NO_MODE`, and the registered text holds the window/fullscreen wording, size, depth, mode name and both raw numbers. An empty `allegro_error` yields the fallback phrase. An out-of-range mode reads "unknown/invalid rendering mode". `displayGetRenderingModeName` still returns the same strings. With `iswindowed` set to 1 and triple-buffering requested, the mode opens page-flipping and reports the fallback. Calling `displayInit` twice must not fail on the second registration.